Importing and then exporting a table with Memo, Binary and NMemo columns should give back exactly the same CSV even when the values are large. The case to cover is a multi-megabyte memo full of accented text, embedded quotes and CRLF line breaks, a long hex-encoded binary value, and non-ASCII wide text. Users move such data through CSV, so silent truncation or corruption of big fields would lose data.

The existing import/export tests check round trips and header handling, but probably only with short Char, Date and Integer values. Nothing exercises long-value columns at sizes where a fixed buffer, a single-chunk read, or a length stored in a narrow field would start to fail. So I want a regression test that creates a table with Note as Memo, Blob as Binary and Wide as NMemo. It builds a note of at least three megabytes out of repeated lines that contain UTF-8 accents, double quotes and "\r\n", plus a 512 KiB hex string for the blob and Japanese text for the wide column. If anything in the memo or binary storage paths, or in the CSV quoting, mishandles large or multibyte data, the test should expose it, and I will fix that code as needed.

The test should pin down a byte-exact match between the input and the exported file. Quotes inside the note get doubled in the CSV, and the whole note is wrapped in quotes. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so that a failure does not dump megabytes of output.